Some long lines in the tune-stream checker and its related test sources are wrapped by hand in ways the project's formatter would not choose. Continuation arguments sit under the opening parenthesis, trailing comments are padded to differing columns, and single-line if/else and case bodies are crammed onto one line. The files should read as if they had been run through the formatter, so that later edits produce clean, meaningful diffs instead of formatting noise. Nothing about what the code does should change.

The checker in CheckTuneStream builds its failure messages with Format and, in one place, std::snprintf into a 256-byte buffer. Several of these calls are wrapped by hand after an argument or two, with the rest aligned under the opening parenthesis. The formatter would instead fit the call on one line where the column limit allows it. The messages about the clip starting too late and about too few frames being heard can each go on a single line. The message about sound before the key press does not fit after the assignment, so it breaks after `=` and puts the whole Format call on the next line. The snprintf call packs its arguments more tightly and moves `(long long)i` up onto the format-string line.

This is purely mechanical. The format strings, the argument order and the casts stay as they are, so every message reads exactly as before. The header's trailing comments on TuneExpectation and TuneVerdict are realigned the same way, with at least two spaces before `//`. The moves tests split one-line if/else and case bodies onto their own lines and line up the comments in their brace-initialised case tables. I would rather run the formatter over these files than hand-edit toward some other house style. That keeps later runs stable and does not bring in a second convention.

Since behaviour is unchanged, no new test is needed. The existing tune and moves tests should still build and pass, with identical messages on failure. Running the formatter again afterwards should leave these files untouched.